The verification window (Form_Sprawdzanie) can be resized to any height, which leaves a partly shown grid row at the bottom. Its height should grow and shrink only by whole grid rows, so no row is ever cut off. The other windows should keep free resizing, and a desktop test should check both.

Today windowSystemGetsCaptionsAndSizes only checks what the window system sees for each window's title and whether its size is fixed. Nothing checks how a window steps when the user drags it. I want the verification window to resize in steps of one grid row. The row height already lives in RowScroller::RowHeight, so I tie the step to that constant rather than to a number typed into the test. I also read the WM_NORMAL_HINTS property from the server, because that is what the window manager actually uses, rather than trusting the widget's own sizeIncrement.

The test reads the hints while the widget is still shown and before it is hidden again. It expects the increment text "resize increment: S by RowHeight·S", where S is the device pixel ratio, because the server counts in device pixels. The check runs both ways. The increment must appear for Form_Sprawdzanie and must not appear for any other window, so the step does not leak to windows that should resize freely. The test now includes rowscroller.h.